The fuzz harness header has grown leftovers and an awkward layout. It carries a switch for stepping around known bugs that nothing should depend on any more. Process setup is split across two functions when callers only need the one-time, idempotent entry point. The library-instance helper sits in a second detail block far from its sibling. I want a tidier header with one clear way to start the process, with the same behaviour for fuzz targets.

Right now the header has three loose pieces. skip_known_bugs() reads VFUZZ_KNOWN_BUGS once and caches the answer. init_process(instance) makes a private run directory under /tmp unless VOREL_RUN_DIR is set, turns tracing off, sets the log level to 0 and selects the switch instance. start_process(instance) wraps init_process with a static started flag, so setup runs the first time and later calls return false. library_instance() lives in its own second detail namespace, placed after start_process. The split adds nothing. init_process has no guard of its own, so a direct second call would create another temp directory. That makes start_process the only entry point callers should use.

I'll fold init_process into start_process so the guard and the setup sit in one function, and the return value stays the same: true the first time, false afterwards. I'll move library_instance() into the first detail block next to own_run_dir, and drop skip_known_bugs. Before deleting them I still need to grep the fuzz targets for callers of skip_known_bugs and init_process, since any remaining use breaks the build. A test should check that start_process returns true once and then false, that it creates a directory only when VOREL_RUN_DIR is unset, and that context() still resolves after start_library.